Tests that depend on external components the CI set-up installs, such as dbus-daemon, python3-dbusmock, gpsd or tinyproxy, quietly skip when the component is absent. On a developer's machine that is fine. In CI it hides a broken set-up, because the tests report success without having run. In CI, where CI=true, a missing component should fail the test instead. Locally it should still skip and say which package to install.

Today each test that needs something external does its own check and calls QSKIP with a message naming the Debian package. The desktop notifier test does this for dbus-daemon and for python3-dbusmock. A failed install in CI therefore shows up as skips that nobody reads. I want one shared check in the test environment header, next to KWD_TEST_MAIN. It takes a presence condition and a description. When the component is missing, it looks at qEnvironmentVariable("CI"): if that equals "true" it calls QFAIL, otherwise it calls QSKIP. It has to be a macro rather than a function, because QFAIL and QSKIP return from the calling test function. I wrap it in do/while(false) so it behaves as a single statement after an if. The description is a string literal that gets concatenated with the fixed suffix, so callers must pass a literal.

Widening the macro's name and body also pushes out the line-continuation backslashes. I realign KWD_TEST_MAIN's backslashes to the same column, and its content stays the same. The existing skips in the notifier test switch to the new check, and the new gpsd and tinyproxy tests use it from the start. A quick check is to run such a test with and without CI=true on a machine missing the component: the first run should fail, the second should skip.